SettingsForm::adjustMenus hides menu items, popup items and toolbar buttons by spelling their names as ad hoc string literals, such as "MarkView", "Add1" and "Del1". A typo or a renamed command fails silently: nothing is hidden and no error appears. The names should come from the shared command names that the menus and command wiring use, so a mismatch shows up.

Today adjustMenus hides MarkView by a QStringLiteral. When presetRowsOnly is set, it loops over C strings to hide Add, Del, Import and DlTemplate as items. It hides Add1, Del1 and Import1 as popup items, and Add and Del as buttons. The popup names are the command names with a "1" pasted on by hand, so that convention lives in every caller. The menus code and the command wiring in MainForm are already moving to shared Cmd:: and MenuName:: constants, and the menus now report unknown names. This form should use the same set. Then a wrong name is caught when it compiles or, at the latest, when the menu looks it up.

I'll include base/CommandNames.h and use Cmd::MarkView, Cmd::Add, Cmd::Del, Cmd::Import and Cmd::DlTemplate. For popup items I'll derive each name with Cmd::popupItem(command) rather than write out "Add1" again. The loops iterate const QString& over initializer lists of constants. Behaviour should not change. A test should check that in preset-rows-only mode the same items, popup entries and Add/Del buttons end up hidden, and that nothing is reported as unknown.